The read-ahead thread for card conversion can start on tables where it does not pay off. Today a table of middling length still gets a thread once it passes 512 accepted records, even when only a few rows remain after that. The bar for calling a table long is also too low: on two cores, starting the thread for a few hundred more rows costs about what it saves. Shorter tables should stay on the plain path, and the documented rule should say so.

Right now `convert_read_ahead` writes accepted records one by one in a loop bounded by `START_AFTER` (512). At `FIRST_LOOK` (64) it checks `long_table(table, from)` and breaks out early if the rest holds `LONG_TABLE` (8) times the bytes read so far. If that check fails, it keeps going to 512 and then starts the thread anyway, however little is left. So that second route ignores how much of the table remains, and a table just over 512 rows pays for a thread and a ring with almost nothing to read. I want one decision, made after the first 64 accepted records. If the rest is long enough, the thread starts. If not, the function returns false having written every record it took, and the caller goes on with the plain path. That return already means "not done, carry on", so the caller probably needs no change, but I'll check. I'm dropping `START_AFTER` and raising `LONG_TABLE` to 16, roughly 1,000 more rows of the same length, where the start cost stops eating the gain.

Edge cases: a table that ends or fails to write within the first 64 still returns true. Rejected lines don't count toward the 64. The header comment has to say the thread starts after 64 records when the rest holds 16 times their bytes, and that a shorter table returns false. Tests should cover three cases: a table just past 64 rows with a short rest returns false and the caller finishes it with identical output, a long table takes the thread, and a table under 64 rows returns true.